Shift-clicking on the converter plot builds a trim window from two clicks. Two cases go wrong today. If the window has since been changed some other way, for example by typing "Channels in spectrum" by hand, the next Shift-click still treats the old window as open and completes it. After a Shift-drag, the next click also acts on stale state. A fresh click should start a new window in both cases.

In trim_press, the mouse state keeps a trim record with an open flag plus the first and last channels it set. When a second Shift-click arrives while open is still true, it completes the window. Nothing checks whether the converter's own trim, first and last still match what the mouse left there. So an edit made elsewhere, such as setting last to 250 by hand, is silently overridden as though the user were finishing the old window. I want the open flag to count only while the converter still shows exactly the window the mouse made. If converter.trim is off, or first or last differ from trim.first or trim.last, the open flag should be dropped before the press is handled. Comparing against the live converter values is simpler than hooking every other place that can edit them. On release I also plan to reset press_channel, so a finished Shift-drag leaves nothing behind for the next press. I still need to check how trim_release uses press_channel.

The test should check both paths. After one click, an edit to last, then a click at 300, the window should be 300–300. A Shift-drag from 100 to 120 should give 100–120, and a click at 580 after it should start afresh. I am also dropping the unused cstdlib include and adding string to the header.